If the driver is closed while a calibration's LED warm-up is still running, the calibration is cut short. The LEDs it switched on then stay lit on a scanner that nothing drives any more. The same happens when a calibration finishes and no scan follows before Close. Close should switch off LEDs that a calibration left on before it releases the handles, just as the end of a scan does. It should send nothing extra when the LEDs are already off, for example after a scan has stopped or when no calibration ever ran.

Today Close clears connected_, takes calibrateLock_ and then scanLock_, releases the ring and closes the handles. Taking calibrateLock_ means a calibration cut short in its warm-up has finished before the handles go. The existing test holds Close to that: it closes during the 3 s warm-up, joins the calibration thread, and checks that nothing reaches the scanner after the release and that "Calibration complete" never shows. Nothing in that path turns the LEDs off, though. The calibration turned them on, and only a scan's stop or a failed start switches them off again. So a Close after a calibration with no scan after it leaves the lamp lit.

The fix I want is for Close to remember whether the LEDs are on and, if they are, send the same LEDs-off command a scan's end sends before it releases the handles. I'll keep an atomic ledsOn_ flag. Calibrate sets it on the warm-up thread when it lights the LEDs, and every path that switches them off clears it: the stop of a scan, an abandoned start, and Close. I'll put the command in one helper, SwitchLedsOff, that sends it through SendSafeStop, so a passing controller fault is retried like every other stop command, and then marks the LEDs off.

The simpler option would be for Close to send LEDs-off every time. I'd rather not. It adds traffic to every Close, including one after a scan has already switched them off, and it sends a command to a scanner that was never calibrated. The journal-based tests would show that as an extra packet. Checking the flag keeps Close quiet unless something really is left on.

Where the check goes matters. It has to come after calibrateLock_ and scanLock_ are held, because only then has the calibration ended and nothing is scanning, so the flag can't change under Close. It also has to come before ReleaseRing and CloseHandles, or the command would go to closed handles and break the rule that nothing follows the release. connected_ is already false at that point. I still need to confirm that SendSafeStop doesn't refuse to send once connected_ is cleared. I also need to check that the scan-stop and failed-start paths really clear the flag, or Close would send a stray off after a scan.

For tests, I'll extend the warm-up Close test. Before Close it asserts the simulated scanner's LEDs are on and records the journal length. After the join it expects the LEDs off, and it expects exactly one packet, "02 04 24 01 D2 00", between that point and the Close entry. A small helper collects the hex of the packet entries from a given index up to the first Close entry. The existing checks stay in place: every journal entry is ok, no completion line appears, and nothing follows the release.

A parameterized idle-Close test then covers three cases. After a calibration alone, Close sends the LEDs-off packet. After a calibration plus a scan that was stopped, where the LEDs are already off, it sends nothing. With no calibration at all it also sends nothing. In each case the LEDs end off and the journal's last entry is the Close. Giving the cases names through PrintTo and the name generator keeps failures readable.